The session test that checks a connect timeout against a server that never answers is written with raw POSIX sockets. It uses socket, bind, listen, getsockname, a non-blocking connect and close, and it pulls in the arpa, netinet, sys/socket and unistd headers. Because of this it cannot build in the Windows build of the test suite, which runs under wine. The test should build and run on Windows too and still prove that a connect to a black-holed host times out within the limit.

Today the test builds a loopback listener by hand with a backlog of 0 and reads the chosen port back with getsockname. It then opens four non-blocking sockets that connect to that port so the accept queue fills and later connection attempts are dropped. After the TNetFTP connect attempt it closes every file descriptor by hand. That hand-written code ties the file to POSIX headers and calls. It also leaks the descriptors whenever an ASSERT_EQ returns early from the test. The other test files are moving to shared helpers in TestSockets.h for the same reason: the download fault test, and the helpers test that now gets a closed handle from testsupport::listenOnLoopback instead of a pipe.

I will use those same helpers here. testsupport::listenOnLoopback(0, port) gives me the listener with backlog 0 and fills in the port. testsupport::startConnecting(port) gives each filler as a testsupport::TestSocket, and I keep the fillers in a vector. Because the sockets close themselves, the manual close loop at the end goes away. This also makes cleanup correct on early exits. With that done, the POSIX includes can go from this file. I could have wrapped the old code in #ifdef _WIN32 branches instead, but that would duplicate what the shared helpers already do for other tests.

One edge case needs a note. Real Windows refuses a connect at once with 10061 when the backlog is full, rather than dropping it silently. Wine follows the Linux behaviour, so the test still holds where we run it. I will say this in a comment rather than skip the test. The checks themselves stay the same: the connect attempt ends in under 1500ms and IsConnected is false afterwards. I still need to confirm that startConnecting really leaves the connection pending without blocking on both platforms.